In the chaos test's judging window, a synth that went silent for a while may still owe answers it never gave. Its next job is currently judged as if nothing had gone missing, which flags false failures. That job should be judged the same way as a job that follows a lost answer.

The window class already tracks per-step state: usedBefore for each synth, sole, reached and infoLost. Its judge method decides what a job's status may legitimately be, given the step and the licence. It only treats a job as coming after a loss when the loss happens inside the step. A synth that was silent earlier can owe replies from that stretch, and the window has no way to learn this. I will add a public noteMayOwe(int i) that sets a per-synth mayOwe flag. Judging can then read that flag and allow the looser "after a loss" outcomes. The mayOwe array itself still needs to be declared next to the other state.

I will also keep lostWhileOffBefore, a snapshot of a loss counter taken at the start of the step, in the same way usedBefore is kept. I still need to check where the caller learns that a synth was off, and that mayOwe is cleared once a later job settles. The index is cast to size_t without a bounds check, so callers must pass a value below synthCount. A test should silence a synth, bring it back, and check that its first job is accepted as a post-loss job while later ones are judged strictly.